The texture manager interface carries a `checkImage` method that only the bitmap font loader uses to validate its page pictures. It does no texture work, but every manager implementation and test mock must still implement it. The picture check should move to the font loader, the one place that needs it, with the same refusal reasons.

Today `OxTextureManager::checkImage` reads the opened source into a byte vector and passes it to `Platform::Gpux::readImageSize`. It returns `kOxOk`, `kOxErrFailed` with a reason, or `kOxErrInvalidArgument` for a null reader. It caches nothing and touches no fallback, so it has no link to the manager's state. Its only caller is `OxBitmapFontLoader::checkPages`. Because it sits on the interface, the recording test manager and the other mock both have to carry overrides. I'll move the logic into a file-local helper in the font loader that returns a bool and writes `why` directly. Its "the entry could not be read" message for a failed read matches the old one. The null-reader branch can go, because the loader always passes `*reader_`. I'm not adding a shim on the manager, because nothing else calls it.

I'll remove the declaration from the interface and from `OxTextureManager`, delete the implementation and its `ImageDecoder.h` include, and strip the mock overrides. The recording manager's `checked` vector goes too, and its comment needs updating. The texture-manager test of `checkImage` moves to the image decoder tests, which call `readImageSize` directly. Those tests should pin down three reasons: "the file ends before its end chunk" for a PNG cut short, "a chunk runs past the end of the file" for an oversized IDAT length, and "not a readable image (" for non-image bytes.